Log records written to a file sometimes end up truncated when the process exits while a background (detached) thread is in the middle of logging. Every record should reach the file either whole or not at all, so log files never carry half-written lines after exit.

Right now append_to_file rotates the file to path + ".1" when the current size plus the new line would exceed FILE_LIMIT. It then opens the file with fopen in append mode, fwrites the line and fcloses it. The trouble is stdio buffering. If a detached thread is inside fwrite when another thread calls exit(), exit flushes every open FILE stream. Whatever part of the record is already in the buffer goes to disk and the rest never arrives. Moving the fopen or fclose calls around can't fix that, because exit still flushes every stream that is open.

I'll skip stdio and open the file with ::open, using O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and mode 0644. The record goes out with a single write() per record, so there's no user-space buffer for exit to flush partway. Short writes still need a loop: retry on EINTR, and stop on any other error or on a zero return. If open fails I return quietly, as the fopen failure did before. This needs the cerrno and fcntl.h includes. ::write and ::close probably need unistd.h too, which still needs a check. A test should append records concurrently and check that every line in the file is complete, and that rotation still happens at FILE_LIMIT.